When the event log path is a FIFO that nobody reads, writing a log line blocks forever inside the open and freezes the window. It should instead fail immediately with the usual error that names the path and the reason. A FIFO that does have a reader must still receive every line in full.

Today the TAppendFile constructor opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Opening a FIFO for writing blocks until a reader appears, so a pipe with no reader stalls the whole UI. If I add O_NONBLOCK to the open, such a FIFO fails at once with ENXIO and goes through Fail like any other file that cannot be opened. The descriptor must not stay non-blocking, though. A reader that is slow to drain a full pipe would then cause short writes or EAGAIN. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and the write itself can wait. If fcntl fails, the destructor does not run for a throwing constructor, so I close fd_ myself before calling Fail with the saved errno.

The header comment needs to say that the open never waits but a write may. Tests should pin down three cases. A FIFO without a reader fails promptly, and the message names the path and strerror(ENXIO). A FIFO whose reader has room gets the whole line. A FIFO that is already full and drained slowly also gets the whole line.